The spool-job test helper cannot simulate a carrier process that dies mid-job. Now that the queue has to keep every byte reaching the port once, even when a carrier is killed after sending a piece but before recording it, tests need a separate process that dies at exactly that point. The helper should take an extra argument that asks for this.

Today the helper takes five arguments: printer, size, seed, and the go and hold marker paths. It returns 2 if the count is different. It can pause and line processes up, but it cannot make one die at a precise spot in carrying the queue. The queue now records a Sending note and PortAt while a piece is under way. A test therefore has to kill a carrier between "piece reached the port" and "piece recorded", and then check that the next carrier picks up from the port's length, or fails the job for a device. Killing from outside with a timed signal would be racy. The queue exposes SetPieceSentHook for tests, so in the helper's own process I install a hook that raises SIGKILL.

I add a sixth argument, either "kill-carrier" or "-", and the count check becomes seven. The hook goes in before the helper waits on go, so it is already in place before any carrier runs. Raising SIGKILL from inside the hook ends the process uncleanly, which is the point. The header comment also needs to describe the new argument. SpoolJobProcess's options gain killCarrier, and the launcher probably still needs to pass the argument. Tests should pin down that a file port ends up with each byte exactly once and that a device job fails.